The summit table on a summit group's page has a "Gruppe" column. On a group page every row shows the same group name, the one the page is already about. That column is just noise, and it takes width that the summit name, route count and ascent status could use. On an area page the summits come from several groups, so the column is useful there and should stay. Wanted: group pages list summits without the group column, and area pages keep it as they are now.

Right now gipfelTabelle builds the summit table the same way for every caller. It runs a query keyed by a condition column ("g.gebiet_id" or "g.gruppe_id") and an id. The header is fixed: Gipfel, Gruppe, Wege, Bestiegen. Each row writes the summit link, an optional quality symbol, a "gesperrt" marker when STATUS is above zero, then the GRUPPE field in a small cell, the route count and the ascent state. Both gebiet and gruppe call it. So on a group page the Gruppe cell repeats the page's own group in every row.

The cause is that the helper does not know what kind of page it serves. It could infer that from the bedingung string by checking whether it equals "g.gruppe_id". I would rather not tie layout to a SQL fragment, because a renamed column or a new caller would silently change the output. An explicit bool mitGruppe says what the caller wants. gebiet passes true and gruppe passes false. The declaration in the class header has to take the same fourth parameter, and I need to check for any other callers of gipfelTabelle in the project.

The row markup needs care. The existing string closes the name cell, opens the Gruppe cell, then closes that and opens the Wege cell. If I make only the middle part conditional, the cell boundaries break. So the conditional piece is the "</td><td class=\"klein\">" opener plus the group text, and the "</td><td align=\"right\">" that follows always runs. It closes whichever cell came before. That way the name cell is closed properly in both cases, and the header and rows keep the same number of columns: four with the group and three without. The query can stay as it is. Selecting gg.gruppe when it is not shown costs little and keeps a single SQL statement.

Edge cases: an empty result still returns an empty string before any header is built, so nothing changes there. A summit whose group name is empty still gets an empty cell on area pages, as it does today. The alternating row classes and the closing table tag do not change.

A test should render an area page and check that the header has four th cells and every row has four td cells, including the group name. Then it should render a group page and check for three th and three td cells, with no "Gruppe" header. It should also check that locked summits still show the warning span inside the name cell in both layouts, and that the route count stays right-aligned.